When a configuration-file entry is updated, a key can match a longer key that only shares its prefix: kernel.panic is taken for kernel.panic_on_oops. A failed rewrite can also leave the file half-changed. Updates should touch exactly the named key. They should report clear success or failure and leave the file unchanged when they cannot complete.

The header now only says updateEntryInsideConfigFile returns a new Result the caller owns. The contract I want to state is this: the Result is never null, it is SUCCESSFUL when the file holds the entry afterwards, and it is FAILED with Vxlg 9030 carrying the path and node in three cases. Those are when the file cannot be read, when it cannot be rewritten, and when path, key or value is missing. A failed rewrite must leave the file byte-identical. I route the rewrite through writeFileAtomically, and its in-place fallback restores the original content on error. Unchanged content is not written at all, which avoids needless rewrites of mount-point files.

For key matching I add a single helper, lineStartsWithKey, used wherever a line is tested against a key. A match needs the trimmed line to start with the key, and the key must end there: at a blank, a tab, "=", ":" or the delimiter. An empty key matches nothing. Tests should pin down four things. kernel.panic must not match kernel.panic_on_oops. Tab and colon separators must count. An empty key must match nothing. An unwritable file must stay identical while the result is FAILED.